Two routines that read /proc/self/mountinfo each split the lines and pull out the mount point on their own: the one that lists volume mount points and the one that finds the mount holding a path. Their parsing can drift apart, and a fix to one will not reach the other. Both should share a single reading of each line, with no change in results.

Today volumeMountPoints walks the text line by line. It skips four space-separated fields to reach the mount point and looks for " - " to find the file system type. It drops a line that lacks either the fifth field or the separator, and it drops pseudo file systems listed in kPseudoFileSystems. It then unescapes the point and keeps it if it starts with '/' and has not been seen before. mountPointHolding repeats the same line splitting and field skipping, but it never needs the type. I want one helper in the shared module that does the splitting once. It hands each line's unescaped mount point to a callback, with the file system type as an optional that is empty when " - " is missing. Both callers then become small lambdas. The helper is declared in the header and defined in the source file, so I use std::function for the callback rather than a template.

Behaviour has to stay exactly as it is. volumeMountPoints must still skip lines with no type, which it now does by returning early when the type is absent. mountPointHolding must still accept such lines. The type is a string_view into the input, which is fine because it is only used inside the callback. Tests should check that the pseudo file systems are filtered, that a line without the separator is ignored for volumes but still counts when finding the mount holding a path, that octal escapes are undone, that duplicates are dropped, and that a later mount at the same place wins.